The Device tab of the main window is an empty page. It does not show the device list or the identification result. After each identification, only the status bar and the enabled controls change. The tab should carry the device panel and refresh it with the same presence view every time a device is identified. Tests should also be able to drive the options "OK" step directly, without a modal dialog that blocks them.

Right now BuildTabs only takes the four fixed pages from PageControl and stores them, so tsDevice holds nothing. UpdateInfo builds a PresenceView with MakePresenceView, puts its statusText into FStatus[0] and passes its groups to EnableDeviceControls. Nothing else uses the view. I plan to create the device panel inside tsDevice from the data module and the session in FServices. It goes in a zero-margin QVBoxLayout so it fills the page. UpdateInfo then passes it the same view, so the panel and the status bar cannot disagree. The panel is created only when both FServices.dm and FServices.session exist. The pointer stays null otherwise, so UpdateInfo has to check it before calling ShowPresence. The header needs a forward declaration of the class and a DeviceTabPanel member that starts as nullptr.

M_OptionsClick calls exec() and then applies the settings inline, so no test can reach the apply step without a modal loop. I want to split that step into a public ApplyOptions(const TfrmOptions&) that copies AutoDetectBL, VersionBL and the other settings. The click handler then calls it only when exec() returns Accepted. On cancel nothing is applied, the same as before. Tests should check that the main window builds with the device panel in place and that the page tabs stay as expected. They should also check that ApplyOptions takes the dialog's settings over into FSettings.